At startup, the app sometimes logs a Qt warning, "Type conversion already registered". It appears when the update check and the configuration fetch start network requests at the same moment on separate threads. Startup should be free of this warning regardless of timing, and the warning should not hint at a deeper network problem.

Right now registerQtMetaTypes in TamaruneApp only logs a line and calls QMLExtensions::registerTamaruneQmlModule. QList<QSslError> is left for Qt to register lazily, the first time a network reply is created. The update check and the configuration fetch each make their first reply on their own thread. When both do it at once, the list conversion for that type is registered twice, and Qt warns "Type conversion already registered". So this is a race on lazy registration. It is not a fault in either request.

I could serialize the two threads or delay one of them. That would only mask the problem and would slow startup. Registering QList<QSslError> eagerly with qRegisterMetaType in registerQtMetaTypes is simpler, and it needs the QSslError include. This only works if registerQtMetaTypes runs before either worker thread starts, which I should check at the call site. A test should start both fetches together many times and assert that the warning never appears.